The frame's view record mirrors two parallel engine lists, one of trace windows and one of control panels. They must be kept in step by index under the view-list lock. Views are named by the address of their trace mailbox, which can be reused. That address exists only once the view's thread runs, so the frame has to set up a shared placeholder to fill in later. Views should instead have one stable identity from before creation to close, and the engine should see one list of views. Adding, closing, activating and arranging should keep working as they do today.

Today ViewBookkeeping holds a reference to ViewLists and appends a TraceEntry to lists_.traces and a PanelEntry to lists_.panels on every Add. Close erases both at the same index. Every lookup keys on a TraceMailbox pointer. A separate uint64_t id was added because the mailbox address can be reused, but only for deferred closes: IdsToClose collects ids, calls TracesToClose to clear current_, and TraceOf maps an id back to a mailbox later. Two identities, two lists and an index coupling between them are more than the record needs.

The root cause is that identity was borrowed from an object that exists only after the view's thread starts. OpenView has to build a shared_ptr<TraceMailbox*>, pass it into the context, then patch it once the bar exists. I'd rather mint the identity first. The view asks for an id before construction, carries it in its context, and is named by it everywhere. The header can hand out ids from the counter lastId_, so Add takes the id instead of incrementing. ViewId then replaces TraceMailbox* in IndexOf, Find, Close, Activate, SetFloating, FloatingViews, DockedLocked, Tile and Cascade, and current_ becomes 0 when nothing is current.

For the engine side, one subscriber per view replaces the two entries. The bookkeeping owns it through a shared_ptr in View and pushes the raw pointer into the engine's ViewSubscriberList under the lock. On close I remove it by value with std::erase rather than by index, so the engine list no longer has to mirror our order. That is declared in <vector>, which the header already includes. The View is copied into *closed before the erase, so the caller still holds the shared_ptr afterwards. The subscriber's lifetime then extends past its removal from the engine list, and the engine stops seeing it while we hold the lock. I could have kept index erasure, but value erasure removes the last reason to keep the lists in step.

TracesToClose and TraceOf go away. IdsToClose now takes the lock itself, clears current_ and returns ids in list order. That is all a deferred close needs, since Close(id) simply reports NotFound for a view already gone. The panel and trace windows become CViewBar* and CTraceWnd* instead of void*, which lets ShowNewLabels qobject_cast the panel directly.

The close rules stay as they are. A snapshot view with a file open, when it is the first snapshot in the list, asks to close the file. The last oscilloscope view while running is refused when oscCount_ == 1. Count and number bookkeeping is unchanged. After a close the current view moves to the same index, or the last one, and becomes 0 when empty. Activate still uses try_to_lock so it never waits behind a cycle's posting. Callers must change: the destructor closes via IdsToClose; OpenView gets an id from NewId, builds a ViewBarSubscriber, and passes the id to PlaceNewView; GoToRecord compares bar->Id() with Current(). PanelOf goes away. The snapshot path and the engine's consumption of ViewSubscriberList still need checking.

Tests should cover several things. Add puts exactly one subscriber in the engine list and makes the id current. Close removes that subscriber and no other, even after earlier closes have reordered things. Ids are never reused after a close. The current view falls to the neighbour, then 0. IdsToClose returns ids in order and clears current. Closing an id twice returns NotFound. The AskToCloseFile and LastLiveView outcomes leave both lists untouched.